Today the program is only a plain window. Closing it stops all monitoring, and every device password is forgotten when the program exits. I want it to keep running in the system tray, to start quietly at sign-in, and to remember passwords in the system keyring. That way the switch stays watched without retyping the password.

Right now main() builds a MainWindow from a MonitorSetup that carries only the preset address, PALVORIN_DEVICE_ADDRESS, and calls show() on it. Passwords have nowhere to persist, and closing the window ends monitoring. MonitorSetup now has a keyring pointer, where null means the password stays in memory, and a keyringWait that defaults to ten seconds. So main() should own a PasswordStore and pass its address into the setup before moving the setup into the window. The tray also needs a Settings object, because that is where the one-time tray notice is recorded. TrayIcon takes the window and settings and decides on showing through Start(). That replaces window.show() with Start(), given whether the arguments contain Autostart::Argument, so a sign-in launch stays hidden.

Object order matters. The keyring, window, settings and tray are all locals. Destruction runs in reverse, so the tray goes first and the keyring outlives the window that points at it. The desktop test builds the same stack in the same order and tears it down tray, window, keyring. It should cover a session with no tray and no keyring, the sign-in start, and passwords read back through secret-tool or the Windows credential API.